Theme changes are supposed to fade from the previous look, and that fade needs a picture of the last canvas. Today the picture is taken from the back buffer after the frame has already been swapped. By then the buffer holds nothing defined, so the fade may start from garbage. The snapshot should be the last frame actually shown, it should not stall the GPU, and this should hold on every frame.

Right now canvasSnapshot reads the canvas out of the back buffer, and present simply swaps. After SDL_GL_SwapWindow the back buffer's contents are undefined, so any snapshot taken between frames is unreliable. A glReadPixels on every present would fix that, but it would stall the pipeline and copy to the CPU each frame. The better fix is for present to copy the finished canvas rectangle into a texture on the GPU just before the swap. That copy needs the OpenGL backend to read GL_BACK into a texture. When the texture is new, or when the canvas size has changed, it is built fresh with glCopyTexImage2D, with clamp-to-edge and linear filtering and no mipmaps. Otherwise glCopyTexSubImage2D reuses the existing storage. RGB8 is enough because a canvas snapshot needs no alpha.

For errors, I first drain any stale GL errors so that only this copy is judged. If the copy fails, I delete the texture, even one the caller passed in, and return 0. The caller then drops its record and logs the failure once. If glGenTextures yields nothing, I return 0 right away. A backend with no drawable inherits the default, which keeps nothing. Because the copy's rows come out bottom-up, drawing that texture must flip v. A test should pin down three things: the texture is reused while the size holds, it is recreated on resize, and a failed copy reports 0 and leaves no texture behind.